The end-to-end tests drive the device operations through the real XML-RPC link against the simulated bus-driver service. They cover spoiled callbacks at the exchange level, but nothing checks whole tool operations when the service misbehaves. We want tests for several cases: withheld and late callbacks during a full image read in both MAC and COM-line modes, with the real 2000 ms wait; the service stopping and later returning mid-read; a restart that forgets subscribers; a brief device disconnection; and a service host that freezes during a scan. The outcome should be either correct data or a prompt, clean failure. A shifted image must never occur, and neither may a long hang.

The current end-to-end tests end with one case that counts failed tries and SendData calls over spoiled callbacks. They never read a whole image through device::Transfer, and they never take the service down part-way through an operation. The simulated service can now do more, and the tests should use it. ServiceServer gains Restart (which clears subscribers), SetOffline, SubscribeCount and ProtocolFaults, plus a DriverCOMPort registry value for COM-line mode. The link, for its part, gains ServiceUnreachable, NextTry and spaced retries.

Each test but the scan needs the same setup: a bus with unit 9 holding a seeded random image, the in-process service, a registry file it writes, SpeedRSS set to 115200, and a TRSSession whose transport factory builds a real TfrRPC with chosen time-outs. I'll put that in a rig struct. The rig keeps a pointer to the link so tests can ask whether the service is unreachable and when the next try is due. Its destructor checks that ProtocolFaults is empty. A call the service refused must not pass as a unit that stayed silent, or a broken link would look like fault tolerance. Comparing images has to respect model::ReadMask, and it should report the first wrong offset.

To inject an event at an exact point in an operation, a wrapping CommandChannel that runs an action before exchange N is simpler than putting hooks in Transfer or BusScan. It also keeps the production code untouched. The wrapper forwards SetComPort, ReadRegistrySettings and SetRetryCount and counts exchanges, so a test can confirm the event really happened before the failure.

Some edge cases need care. With 5 % of callbacks withheld and 5 % late, a read may legitimately fail with message 4. So the assertion is conditional: if the read succeeds, it must match. Either way, failedTries must exceed 20 to prove the faults were active. I shorten the wait to 200 ms with 300 ms late callbacks to keep the runs fast, and I run both mode variants. One more test keeps the default 2000 ms wait with 2500 ms late callbacks. That one is capped at 120 steps of direct ImageReadRequest exchanges, since each fault costs a full wait.

The stop/restart test stops the service at exchange 300. The read must fail within 5 s of the stop rather than waiting out a time-out per step, and the link must report the service unreachable. After Start and a sleep until NextTry, a fresh read must be whole and the flag cleared. The forget-subscriber test restarts at exchange 200 and sets the device offline for 700 ms at 500. The read must still succeed, and SubscribeCount must be 3.

The frozen-host scan needs a real process so SIGSTOP can freeze it. I launch SimProcess with a unit at 77, stop it at exchange 10, and expect the scan to make 126 exchanges, find no units, and finish under 30 s. Afterwards I send SIGCONT and SIGTERM and expect a clean exit. That needs <csignal>, <functional>, <map> and <thread>.